The reply-decoding tests pin every reply shape with expected output strings typed by hand. Some of these are awkward to build, such as 32 repeated hex bytes or a 300-character record, so adding a shape means computing its result by hand. Some behaviour is not covered at all: how a refused 0xC0 is printed, a reply whose second byte is not 'K', and a record count above 255 read through the A2 records call. I want every shape's final status and leftover outputs recorded in one reviewable reference file that is checked on every run, and I want these gaps covered.

Today the suite is a value-parameterised test. Each ReplyCase row carries a name, a pointer to a std::function decoder, the payload, the expected status and a hand-written expected output string. The test runs the decoder inside stdoutOf, then checks the returned status and getStatus() against the row. Every expected string has to be worked out by hand, which is why helpers like repeatedHex exist and why a row spells out std::string(300, 'L'). A separate NodeRecords fixture covers a count above 255 through getRecordsA3, and also checks that the argument reaches the simulator. Whether that argument check belongs elsewhere still needs a look before I drop it here.

The cost is in the expectations, not the payloads, so I keep the payloads in code and move the results into a golden file. One test walks the rows and writes one line per row: name, status and the decoded outputs. It then compares the whole text with expectGolden. Each new shape becomes a single row, and the reviewer reads the resulting line in the file. I could keep the parameterised form and just add rows, but the three new cases would bring back the hand-computed strings I want to stop writing. I still assert that getStatus() equals the returned status for every row, and I stream the row name so a mismatch points at its row.

The std::function constants turn into an enum and one decode switch. Rows then become plain tuples, and all the stale starting values live together at the top of decode: 42, the 7s, old1 to old4, 99=stale, a preset record and a "before" line. That keeps every row starting from the same prefilled outputs. The records case now pushes straight onto a RecordList and passes it to getRecordsA2. That only works if RecordList can be used as the list itself, so the support header needs checking. The unqualified Bytes also needs a visible alias.

The new C0 decoder is the only one that captures stdout. It keeps the text from the first "Error" onward, or nothing if there is none. An accepted command then shows an empty tail, and a refusal shows the printed message. Rows cover a refusal cut at its first NUL and one carrying an escape sequence, carriage return and newline, which should appear escaped. Because that text ends up in the golden file, raw control bytes would corrupt it, so the escaping is exactly what I want pinned. The other decoders no longer run inside stdoutOf, so any stray print from them would now appear in the test log. Presumably they print nothing.

On edge cases: status starts at -1, so a path that never assigns it shows up in the file. The text map is a std::map, so its order is deterministic. The count-above-255 row gives 256 zero tags with zero lengths, and it will appear as one long line of records after the preset one, which is acceptable in a golden file. TextSecondByteWrong ("OO") pins that both bytes of the OK are tested, alongside the existing one-byte and lower-case rows.

The golden file has to be produced once from the current decoder behaviour. Then I check it line by line against the old expected values, so the move loses nothing: Time gives 72623859790382856 with NODE_SUCCESS, short or long clock replies leave 42, a refused identity leaves old1 to old4, FileInfoShort leaves 7, 7 and zeros. The new rows need the same careful read before the file is accepted.